The NTFS record readers are tested only against well-formed records and a few hand-made faults. We need coverage that shows they hold up on arbitrarily damaged input. For any corrupted record that still passes fixup and soundness checks, walking its attributes and reading resident values, names and runlists must stay within the record's bytes and always terminate. This matters because real disks contain damaged records.

The existing tests build records with TestRecord and check specific attribute lookups such as attribute names. They show the readers work on sound input. They say nothing about what next_attribute, resident_value, attribute_name and decode_runlist do when lengths and offsets inside a record are garbage but the record still passes apply_fixups and record_is_sound. Hand-writing every bad-length case is impractical, so I am adding a deterministic fuzz-style test. It builds one realistic record: standard information, a file name, a non-resident data attribute with a runlist, and a named resident stream. For a few thousand rounds it overwrites one to four random bytes within the first 0x180 bytes, using a fixed-seed LCG so any failure can be reproduced. Rounds that fail fixup or soundness are skipped, because the guarantees only apply past those gates.

For each surviving record, the test checks that every attribute span lies within the record buffer. It calls every accessor so that any out-of-bounds read would surface under sanitizers. It requires that a decoded runlist ends with a zero-length terminator. It caps the walk at fewer than 64 attributes, so a self-looping attribute length fails the test instead of hanging. If any of these checks fail, the readers themselves still need hardening, so they probably need a look as well.